The computer opponent's turn code finds cards by their screen position. Meld columns are recognised by comparing a card's X against the layout's column X, hand cards are given pixel coordinates as they arrive, and animations run between pixel points. So the game logic depends on where things happen to be drawn, and any change to the layout or card spacing can break column counting or wild-card counts. Cards should instead record which column they belong to and how deep they sit in it. Moves should be described by area and slot, so the rules code no longer depends on drawing.

Today the computer-turn code works out card identity from pixels. CountCards builds a lambda that calls game.ColumnOfX(card.X) to find a meld's column. WildsInMeld asks game.Layout.ColumnX(rank) and compares card.X against it. Discard stamps TableLeft and DiscardTop onto the discarded card and animates from a TPoint built out of the card's old X and Y. The logic and the layout are tangled together. A rank's column is only as reliable as the mapping from X back to a column, and the discard pile is a place only because of its coordinates.

The broader refactor gives each card a Column and a Depth. Callers stop passing pixel points to the host. They pass a TCardPlace built from an area, either directly such as {TArea::DiscardPile} or {TArea::Stock}, or through helpers like RowSlot(position) for a hand slot and PlaceOf(area, card) for a card already placed on the table. The shared opponent-hand code already takes a from place in AddToComputerHand and drops its own X arithmetic. RemoveCardAt loses its direction argument, and PlaceInColumn loses a flag. This file has to follow those signatures.

For counting, card.Column already is the column index, so it can index MeldSize and OppMeldSize directly. WildsInMeld compares card.Column == rank, because melds sit in the column named by their rank; the old code relied on that same fact when it called ColumnX(rank). I could have kept ColumnOfX behind a helper, but that keeps the coupling I want gone.

The draw and take paths only need to say where the card came from. TakeTopCard and TakeRestOfPile pass the discard pile as the source, and DrawCards passes the stock. That includes the extra red-three draws. Where the card lands is decided inside AddToComputerHand.

Discard is the subtle part. Its source place depends on the branch, so I start from RowSlot(choice.Position) for a card in the hand. For a red three taken from the table, I recompute the source as PlaceOf(TArea::OpponentMelds, card) after RemoveCardAt has filled in the card. The card still carries the column and depth it had in the melds. The place has to be captured before ClearColumn wipes that information, and the destination becomes simply {TArea::DiscardPile}. In the hand branch, the order matters as well. The position is read while it is still valid, before RemoveFromComputerHand shifts the rest of the hand. An out-of-range position still makes RemoveFromComputerHand throw THandAbandoned. The freezing rule for wild cards and red threes stays as it is.

Tests should check several things. CountCards should give the same column totals as before for a fixed table. WildsInMeld should count wilds only in the rank's own column. After Discard, the discarded card should have its column cleared, and the host should receive a move from the right hand slot or meld place to the discard pile. Drawing should report the stock as the source, and taking the pile should report the discard pile.